Helpers run through run_helper leave their temporary files behind. A browser's profile and its driver's files stay in the system temporary folder after each run, and after a timeout or kill. The same happens when the application shuts down with helpers still running, or when it is killed outright. Over time the temporary folder fills with this debris. Whatever a helper, or anything it starts, writes as temporary data should go away when that helper's run ends, however it ends. Leftovers from a program that was killed should be cleaned up on the next start, without touching those of a program still running.

Today run_helper starts the command under the guard with standard input and standard error on the null device. The helper inherits whatever TMPDIR the program has. Anything it or its descendants write there, such as a browser profile, is never tracked. kill_tree ends the processes, but their files outlive them. So the cause is not the killing. It is that we have no place that belongs to one run and that we can delete whole. My plan is to give every helper its own folder as TMPDIR. That folder sits inside one per-program folder under the system temp directory, named with a fixed prefix. A run removes its own folder when it ends, and the exit hook removes the program's folder. I prefer this to chasing known browser profile paths, because it covers every tool the helper starts without knowing about them.

Ordering is the delicate part. A killed process may still be writing while we delete, so a run's end waits a bounded time, kHelperEndLimit, for the killed tree before removing its folder. The exit hook waits less, kHelperExitLimit, so shutdown stays quick; terminate_all_helpers gains that limit. The exit hook has to close the registry first, then terminate, then call remove_helper_temp. That way no new folder can appear after the parent is gone. This means the per-helper folder must be made under the registry lock, and never once the registry is closed. A program killed with SIGKILL never runs the hook, so remove_ended_helper_temp at startup sweeps prefixed folders. It must skip any that belong to a program that is still running.

Tests should check three things. First, the published TMPDIR is a "helper-" folder inside a prefixed folder directly under the temp directory, and it is gone after both a normal exit and a timeout, while the parent folder remains. Second, the exit sequence removes the parent folder in a forked program. Third, startup cleanup spares live programs' folders.